The alarm parameter service keeps its own hand-written wake counter, built from a mutex, a condition variable and an integer, to wake its sender thread. It also still waits for device login through the old free helper that takes a running flag. The other services are moving to the shared service-socket login wait, so this one now differs from them and repeats code. Wanted: the alarm parameter service wakes its sender and waits for login the same way the other services do, with no change in behaviour. Queued JSON sends, heartbeats and Stop must work exactly as they do today.

Today `post_send(n)` takes `m_send_mutex`, adds `n` to `m_send_posts` and calls `notify_all` on `m_wake_send`. `wait_send(ms)` waits up to `ms` for a positive count and takes one post off it. In effect this is a counting semaphore with a timeout. `SendAlarmParamJson` posts once per queued message. `send_loop` waits up to `alarm_heartbeat_ms` and ignores the result, so a timeout still lets it check whether a heartbeat is due. `Stop` posts `kStopPosts` after the receive thread has exited, then waits on `m_send_exit`. The receive loop calls `wj::service::wait_login(m_dev, &m_wake, m_running)`. The other callers are switching to `ServiceSocket::wait_login`, which takes a stop predicate and a `login_wait` mode, so the old form should go.

I want to make `m_wake_send` a counting wake object that provides `post(n)` and `wait(ms)`, and drop the two private helpers along with the mutex and counter they used. The header then has to change the member's type and remove `m_send_mutex`, `m_send_posts` and the two declarations. I still need to check that nothing else in the class touches them. I'm changing `kStopPosts` to unsigned, probably to match the parameter type of `post`. Keeping the helpers and only renaming them would leave this class as the only one with its own semaphore.

For login I pass `[this] { return !m_running.load(); }`. The old call took the running flag itself, so the predicate has to invert it to mean "stop". I use `login_wait::poll_stop`, as the alarm request, timing, capture and picture services do. They all stop through a running flag. The thumbnail and download paths use `poll_login`, and I'm not copying that. I should confirm in the shared code what each mode polls before relying on my reading.

Edge cases. `send_loop` keeps ignoring the wait result, so the heartbeat still fires when the wait times out. Any stop posts left over after the sender exits do no harm. The `session()` short-circuit after the login wait stays as it is. A test should check four things: a queued JSON message wakes the sender before the heartbeat interval ends; with no posts the sender still sends a heartbeat each interval; `Stop` returns while the sender is idle and while it is mid-wait; and clearing `m_running` during the login wait makes the receive loop break out.